The benchmark programs each carry their own copy of the same small helpers: a median-timing loop, a one-line "name: value unit" printer, event-loop settling, and the setup that points HOME and QSettings at a temporary directory so a run never touches the user's real home or settings. The copies have already started to drift, for example in printed precision and in which settings formats get redirected. I want the benchmarks, including the validator benchmark, to share one implementation of these helpers, so that they measure, print and isolate themselves the same way and a fix only has to be made once.

Right now the validator benchmark defines its own medianMs in an anonymous namespace. It runs the work the requested number of times, times each call with QElapsedTimer, sorts the times and returns the middle one. It also defines a figure helper that prints "name: value unit" to two decimals and flushes stdout. The tree-scan benchmark has near-copies of these, the typing-latency benchmark has a copy of figure, and they and the screenshot tool also repeat the HOME/QSettings redirection. The typing benchmark prints three decimals and also redirects the INI format, and the screenshot tool's settle also waits 150 ms. That drift is the whole problem: there is no single place that defines how a figure is measured or printed.

I'll put the helpers in a shared harness header under a harness namespace: medianMs, figure with an optional precision argument, settle with an iteration count, wait, saveScreenshot, and a Sandbox type that owns the temporary directory and does the isolation setup. For this file that means dropping the local medianMs and figure, including harness.h, and calling harness::medianMs and harness::figure. QElapsedTimer, algorithm and functional are no longer needed here. I could have kept tiny local wrappers that forward to the shared code, but that just keeps the duplication visible. The figure default must stay at two decimals so the output of this benchmark doesn't change. The typing benchmark passes 3 explicitly to keep its three-decimal lines.

The "issues seen" line passes the integer sink, which still has to convert to double through the shared figure's signature. This benchmark never sets up a sandbox, probably because it only validates in-memory strings, so I leave that alone. What I want to check is that the printed lines for every size are unchanged: the same names, the same units and the same two-decimal format. Any script that parses this output should then keep working as before.